Planning an install or repair gets slower as the package's embedded file data grows. To learn each file's size, the planner asks the package for the length of the stored data, and that seems to pull every page of file data through the database before anything is written. The data is then read again when the files are written. Planning should cost roughly the same whatever the size of the data. The progress bar must still end exactly at its total. The install record must still hold each file's true size, even when the package's stated size is wrong.

Today `planRepairFile` and `planNewComponent` select `length(d.Data)` from `_FileData`, and `fileWrite` stores it as `w.file.size`. That size sets the file's share of the progress total and goes into the record. Taking the length of a stored blob probably makes SQLite load all of it, overflow pages included. Planning only needs the data's `rowid`, which the index can supply. I will read the size from the File row's own `FileSize` column instead. Another option would be a stored length column in `_FileData`, but that changes the package layout, and the File table already carries a size.

`FileSize` comes from whoever authored the package, so it can be wrong, missing or negative. I clamp it at zero with `std::max` so planning never counts negative progress. Because the stated size may not match the data, `apply` has to spend exactly the ticks planned for the file. It caps the ticks at what is still owed, then pays any remainder after the data ends, with at least one tick so an empty file still moves the bar. The record should hold the size actually written, and I still need to confirm that `apply` records `written`. An adopted file, one that is already on disk with a matching hash, used to take the data's length as its size. Now it has to take its size from disk with `fs::file_size(target, ec)`. I still need to look at what that call returns when it fails with an error code.

Alongside this, the copy of the package into the cache starts at the beginning of `execute` and fills in the background, instead of running in `finalize`. Rollback has to end that copy before the journal undoes its file. Tests should build a package whose `FileSize` disagrees with its data, in both directions, and check three things. The stream's done count must reach its total. The record must hold the written size. An adopted file's record must hold its size on disk.